Our C++ sources don't match the project's formatting convention. Single-line guarded statements such as `if (cond) throw ...;` or `if (x) return ...;` are written on one line. Some constructor initializer lists and long boolean expressions also wrap differently from what the formatter produces. We want the request handling code, the protocol server and the TCP server tests reformatted to the agreed style with no change in behavior. That keeps future diffs free of formatting noise.

In the request code, each sending method (Send, SendPage, SendLine) checks the io_ result and throws ConnectionLost on one line. CheckFrame returns the payload or throws, also with inline bodies. Company() and BroadcastLine guard their calls the same way. The logic is correct. The problem is only that the formatter, as configured, puts the controlled statement of an unbraced `if` on its own line, and running it over these files produces churn. I'm going to apply the formatter's output as is: break each guarded throw, return or call onto its own indented line, without adding braces. Adding braces would be a different style decision and would make the change larger than a pure reformat.

The same pass touches other files. The ProtocolServer constructor's initializer list gets joined, so services_ and the tcp_ lambda start on one line. The test file's inline `if` guards get split, and the long `whole` comparison gets rewrapped after the `=`. Nothing semantic moves. Every condition, exception type and message string, such as "trama de entrada demasiado grande" and "sin base de datos de empresa", stays exactly as it is. No new test is needed. The existing suite, including BroadcastNeverSplitsAnAnswerBeingWritten, should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.